The file system abstraction cannot tell callers where a path actually leads once links and junctions are followed. The Windows code already works this out, but only privately, to check whether a path leaves a folder. Callers need the resolved absolute path of an existing file or folder, in a form they can compare and display, and nothing when it does not exist. Fake file systems used in tests must offer the same.

Today a helper in an anonymous namespace opens the path with CreateFileA (FILE_FLAG_BACKUP_SEMANTICS, so folders open too) and asks GetFinalPathNameByHandle for the normalised DOS name. Its only caller is LeadsOutside. That name comes back in the long form, \\?\C:\... or \\?\UNC\server\share\.... Inside LeadsOutside this does no harm, because both sides carry the same prefix and the compare ignores case. Once the result goes out to other callers, though, the prefix would turn up in messages and would not match paths written the usual way. So I am promoting the helper to HostFileSystem::ResolvedPath, an override of a new pure virtual on FileSystem, documented as never throwing and returning nullopt for a missing path. I am also stripping the prefix: \\?\UNC\ becomes \\, and a plain \\?\ is dropped. The UNC check has to come first, because the plain prefix also matches UNC results.

This changes what LeadsOutside compares. Both sides go through the same stripping, so its behaviour should stay the same. FaultyFileSystem needs a forwarding override, and the POSIX implementation needs its own, probably built on realpath. Tests should pin down that a drive path comes back as C:\..., that a share comes back as \\server\share\..., that a link or junction resolves to its target, and that a missing path gives nullopt.